In the EEPROM error-number test, the case table is deliberately laid out three cases per row so each device/statement/error triple is easy to scan. Running the formatter over the file reflows that table and wrecks the layout. Keep the grid readable and stable across formatting runs.

The EachErrorHasItsNumber test declares a local Case struct and a kCases array of device, statement and expected error number, hand-aligned into columns with up to three entries per line, plus one long EEDATA entry on its own line. The loop below calls compileStatements for each case. clang-format does not respect that manual column alignment and would pack or split the initializers by its own rules, making the table hard to read and producing churn whenever someone formats the file.

I would rather not reshape the table into one case per line, since the grid is compact and the alignment is the point. I also don't want to change the formatter config globally for one table. Wrapping just the kCases declaration in clang-format off/on comments keeps the effect local: the struct above and the loop below are still formatted normally. No behaviour changes, so the test's assertions stay as they are and nothing new needs pinning down.